Parts of the source are formatted for a narrower line width than the one the project now uses. Short option-table entries are needlessly split across two lines, neighbouring trailing comments are misaligned, and some conditions and string arguments wrap oddly. The code should match the current formatting style, so that a formatter run leaves these files unchanged and real edits don't come mixed with reflow noise.

In the kOptions table, the "--print-path-only" and "--tty" entries break their lambda onto a second line. Entries of similar length, such as "--link", fit on one line. The trailing comments on shortName and valueMeaning in KnownOption don't line up. Another file shows the same pattern: IsTopicPrefix wraps its return condition early, and the Fail call in ParseMqttUrl keeps its message inline after the first argument. The likely cause is a wider column limit that was never applied to existing code. The fix is to reformat, not to restructure by hand.

I join the two split entries and align the two comments. I leave the "--silent-object" entry as it is, since its lambda body spans several lines anyway. In the other file, I rewrap the topic-prefix condition and break the Fail call so its message goes on its own lines. No behaviour changes: option names, short names, value meanings and the lambdas stay identical. Other files probably need the same pass, which I still need to check. No new unit test is needed. A formatting check that the tree stays clean after a formatter run is what pins this down.